The test HitTestFromAnotherThreadWhileWindowsChange can pass without testing anything. On a busy machine the reader thread may not start until the main thread has finished its 2000 window changes. The test should always have at least one concurrent hit test overlapping those changes.

Right now the reader thread runs a while loop that checks `stop` before each `topLevelAt(VelPoint(10, 10))` call. The main thread starts creating and resizing the extra `VelWindow` objects as soon as it spawns the thread. Under load, the scheduler can delay the reader until the loop is over and `stop` is set. In that case the reader never calls `topLevelAt`, and the test passes while exercising nothing concurrent. That is exactly the race it exists to catch.

My fix has two parts. I turn the reader into a do-while loop, so it always makes at least one query. I also add an atomic `started` flag, which the reader sets after its first query. The main thread spins on `started` with `std::this_thread::yield()` before the change loop begins. I prefer this to sleeping for a fixed time, because a sleep is still timing-dependent. This only guarantees that the reader is running when the changes start; further interleaving is still up to the scheduler. The `hit == window.get() || hit == nullptr` check stays as it is.